FileList carries `ids()`, `idAt(row)` and `isFailed(id)` only so that tests can inspect it. Production code has no need for them, and they widen the model's public surface. The tests should get the same information some other way, with the accessors gone from the class.

Right now `FileList::ids()` builds a list from `m_entries`, and `idAt(row)` returns the entry's id, or 0 when the row is out of range. `isFailed(id)` looks up `rowOf(id)` and reads the entry's `failed` flag. The conversion tests use these throughout: they compare the remaining ids, check failure marks, and log removed rows from the `rowsAboutToBeRemoved` hook in `RunFixture`. My plan is to drop the three methods from the header and the source and move equivalent free helpers into a shared test header, `common/listrows.h`. `rowId`, `rowIds` and `markedFailed` can read through the public model interface. `FailedRole` already exists for the failure mark, so `markedFailed` can read it from the model data.

Two cases need care. `rowId` has to keep the old 0-for-out-of-range behaviour, because the run-order test calls `rowId(files, 0)` inside a failure message even when the list is empty. `markedFailed` has to return false for an id that has left the list, which matches what `isFailed` did. I still need to check how ids are exposed through the model, probably via a role, so the helpers can read them. Every test that includes `runfixture.h`, and the fixture itself, must switch over. The existing assertions then cover the helpers, since they would fail if the helpers diverged from the old accessors.